The trace decoder spends too much time building its output lines. The hex dump of each chunk's bytes is produced as a separate temporary string and then copied into the line being built. Decoding long traces should allocate less per dump while producing exactly the same text: upper-case pairs separated by single blanks.

Today Hex builds its own string, reserves three characters per byte, and adds a blank before every pair except the first. A caller that is assembling a line, such as the decoder's Feed, has to take that string and concatenate it, so every dump costs an extra allocation and a copy. I want a variant that writes straight into the caller's string, and I want Hex to become a thin wrapper over it so there is only one formatting path. In the new code the target is resized once to its final length, pre-filled with blanks, and the digits are written through a pointer that steps by three. That avoids the per-character appends and the check for an empty string on every byte.

Empty input is the edge case. Without an early return, 3*0-1 would wrap around, so empty input has to return early and leave Out untouched. The fill must also start at the current size and not disturb text that is already in Out. The resize comes to three per byte minus one, which leaves no trailing blank. The header gets a declaration next to Hex, and the decoder is moved over to appending. Tests should check empty input, one byte, several bytes, values 0x00 and 0xFF, and appending onto a string that is not empty.